Missed sums get onto the mistakes worksheets only if the question text the practice scene showed can be parsed again. That parsing has to cope with full-width signs, several blank markers and bare "=" endings, and any fact it misreads is lost. The practice now records each answer's fact as fields. The sheets should be built from that recorded fact, not from re-reading text.

Today ArithmeticFact::parse takes the shown string and accepts "7 + 8 = □", "12 - 3 + 4 =", full-width "＋ ＝", and blanks written as □, ?, ？, _, ( ) or nothing. It returns nothing when the text is not such a fact or its numbers do not add up. Every caller that wants terms, signs and the blank position depends on that guesswork. Now each answer carries a PracticeFact, and older rows are filled once from their text at migration. Given that, I replace parse with a static of(const PracticeFact&). It builds the fact from fields and keeps only the job of writing it the way the sheets print. Keeping parse as a fallback would leave two sources of truth. Reading the legacy text is now the migration's business.

The factory returns nothing for facts of another kind, such as clock or money, and also when the numbers do not add up or any step goes below zero. The old parse documented only the first two of these checks. The header now needs practice_fact.h, and the class comment changes to match. The callers still need a look: probably ExerciseFactRules and the mistakes-sheet builder, which now no longer needs an answer-agrees check. Tests should cover two-number and expression kinds, each blank position, rejecting other kinds, and rejecting mismatched or negative results.